When the idle demo plays its track, it uses the player's built-in infinite loop. After a few rounds the looped track goes silent, so an idle measurement no longer reflects a program that keeps playing music. Idle playback should keep sounding for the whole watch, the way the game's menu track does.

Right now, when `end` is `End::Idle`, main calls `player.setLoops(QMediaPlayer::Infinite)` and sets the source once. A track the player rewinds itself falls quiet after a few rounds. Silence costs nothing, so the idle load and wakeup figures come out too low. The game's menu track doesn't rewind. It is opened again and played at each end, and the demo should copy that instead of trusting the player's own loop. I'll drop `setLoops` and, for Idle only, connect `mediaStatusChanged` against `window`. On `EndOfMedia` it clears the source with an empty `QUrl`, sets `track` again and calls `play`. The empty source forces a real reopen rather than a no-op when the URL is the same. `track` is computed once so the initial play and the replays share it.

Reopening leaves a short gap. The measuring side should therefore check that every two-second stretch of the watch stays above `kHeard`, instead of checking the overall peak. A gap shorter than one stretch still passes, while a track that goes silent midway fails. The test should pin that down.